Every receiver on a JobQueue spins for a while before it parks when the queue is empty. That is fine for latency-sensitive workers, but background threads that sit idle burn CPU for no gain. Owners need a way to make a queue's receivers park at once instead.

Right now pop() starts each call with may_spin set to true, so a receiver facing an empty queue spins once per pop before parking on job_or_close_. The comment on the spinner-visible mirror of "jobs_ is not empty or the queue is closed" suggests that spinning is a fixed part of the design. Nothing lets the owner opt out. A global switch or a per-call pop argument could work, but how long a receiver waits depends on which thread pool owns the queue, not on the individual call. So I make it a construction-time choice: an explicit constructor taking a bool that defaults to true, stored as const spin_, and pop() seeds may_spin from it.

Because the default is true, existing callers keep today's behaviour, and the change to explicit rules out implicit bool conversion, though it also makes copy-list-initialization from {} ill-formed. I should check which pools want the non-spinning mode and pass false there. Tests should show that a non-spinning queue still delivers jobs pushed after a receiver has parked, that close() still wakes it, and that deadline handling is unchanged.